A job file can give a stair only its rise, run and angle. It cannot say how many treads the stair has, how many railpins go on each tread, where the first one sits from the riser, which ends have newels, the nosing, the rail height and depth, the insert, or the opening under the bottom rail. A job-wide minimum per tread and a triangle-sphere limit are missing too. These values should be saved and read back so a stair can be laid out by its treads. A file that holds them must be marked so that an older program knows it would lay the job out differently.

Today the keys header has a stair object with only rise, run and angle. At the job level there is nothing about treads. The newest version is kOrderVersion, which is 4, and that value arrived with the order list. The new stair fields, and the job-wide minPerTread and triangleSphere, need a key each. I am adding kTreads, kPerTread, kFirstFromRiser, kNewels, kNosing, kRailHeight, kRailDepth, kInsert and kBottomRail for the stair, plus kMinPerTread and kTriangleSphere for the job. The writer, the reader and the known-keys lists all name these constants, so the spelling lives in one place. The reader also has to drop them from a stair's unknown fields so they are not written twice.

These fields belong to the same release as the order list, so I am not starting a version 5. I am adding kStairTreadsVersion as a separate name with the same value 4. The comment says plainly that these features landed together. That lets fileVersion ask about stair treads on its own terms, with usesStairTreads deciding when the file needs it, while still giving 4. kNewestVersion becomes the literal 4 so it no longer looks tied to the order list alone. Tests should cover several things. A job with only a stair tread value, or only minPerTread, must be written as version 4. Every new key must round-trip. A perTread of "auto" must be accepted, and any other string must be refused. An unknown newels word must name the section in its error. An older file with none of these keys must keep its lower version.